In the article reports, long texts print on top of each other. An article with a long name in the articles-sold-by-date report runs into the neighbouring columns, and long rate names set on the establishment (such as "Precio de temporada") overlap the price headings in the article list with rates. The result is an unreadable printout. Each text should stay inside its own column. A long article name should be printed in full, wrapping over as many lines as it needs, and a long rate name should appear whole over its price column. Nothing should overprint anything else.

The existing tests for the article reports check what text comes out: the per-family list with its prices, the PRECIO_1 values and so on. They never check where that text lands. A name that spills over its neighbour still passes, because the string itself is correct. Short fixture names like "Tortilla" or the default rate labels never reach the column edge, so nothing catches the overlap. The cause is probably in how the report items are laid out: the Articulo text and the lblTarifa labels are given fixed rects that the text is free to overflow.

To pin this down I want a geometric check, not a visual one. The shared test support is gaining textosSolapados, which measures each line of every text element with the report fonts (textWidth, lineHeight) and positions it by its alignment. It then returns the texts whose ink collides. I prefer this over truncating in the test data or comparing PDFs byte by byte. It tests the property users actually care about, and it works for wrapped multi-line elements because the text is split on newlines. The caja tests are adopting the same helper, so it is a shared tool and not a one-off.

The test lengthens article 2's name with an UPDATE on PV_ARTICULOS and sets all five NOM_TARIFA columns on PV_ESTABLECIMIENTO, several of them long. It then composes TInfVentaArticulosFecha for dia(kCuatro)..dia(kSeis) and TInfArticulos with rates. For every page it expects an empty overlap list, and it writes both PDFs so a person can look at them. Wrapping must not lose words. I compare the third Articulo element with newlines turned into spaces against the full "Id. 2  Artículo > … [ Fam. : Tapas ]" string, and the first page should still have six article entries. For the rate list, lblTarifa5 must read "Precio de temporada" once joined, so the label wraps and is not cut off.

The report code itself has to change so that these elements wrap inside their rects and the rows below move down to make room. I still need to look at whether the renderer grows a band when an element wraps. The trimmed-line handling in the helper only skips blank lines; the width is measured on the untrimmed line, so trailing padding still counts as ink.